Several test files each carry their own copy of a polling helper and a log-search helper, and the copies have already drifted: one waits up to 30 seconds, another only 10. These helpers should live once in the shared test support, so every test behaves the same and fixes land in one place.

In this test file, wait_until polls a predicate every 20ms until a deadline, with a default limit of 30s. log_has reads the log file through test::read_text(log_path()) and searches it for a substring. Another test file has the same two functions, but its default limit is 10s. This drift is exactly the hazard of copying helpers. I'm moving both into the shared test helpers, declared next to read_text. The shared wait_until defaults to 30 seconds, the longer of the two. A timeout there only guards against a hang and doesn't measure speed, so the longer limit costs nothing when tests pass.

Each test file then needs only using-declarations for test::log_has and test::wait_until, and its call sites stay unchanged. The shared header needs <chrono> and <functional>. The shared source needs <thread> and log.h for log_path. Because the default argument belongs on the declaration, the definition must not repeat it. Tests that relied on the 10s default now wait up to 30s before failing. That should be acceptable. A test run should confirm that the callers still compile and that their wait_until and log_has checks behave as before.